The recovery source no longer matches the project's clang-format style, so running the formatter rewrites several files and buries real changes under whitespace noise. In the recoverer you can see it in a few places: extra spaces before a trailing comment, a ternary and an if-condition wrapped although they fit on one line, a switch with every case squeezed onto one line, and one condition that runs past the column limit. I want these files brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits and a format check can pass.

The recoverer behaves correctly. Only its layout has drifted from what clang-format produces. There are several spots. The comment after kMaxDepth has extra padding before it. ShapeOf wraps its ternary across two lines even though it fits on one within the limit. The if in the table-fit counting loop, which tests SerialTypesFitTable together with is_hint or InMissing, is also split when it could be one line. The switch over RowSink::Outcome puts each case, its counter increment and its break all on a single line. The fits expression in the page assignment loop starts with "t >= 0 &&" and then the SerialTypesFitTable call on the same line, and that line runs past the column limit.

The fix is to apply what the formatter emits and make no hand-written stylistic choices of my own. The short-case switch is the one place where I could instead adjust the .clang-format file to allow single-line cases. But the other files in this cleanup get the same treatment, for example the DecodeRecord switch and the one-line Get16 body. So the configuration is evidently meant to put each statement on its own line. I will follow the config rather than loosen it. Where a line is too long, I break it after the operator the formatter chooses, which puts "t >= 0 &&" on its own line and the following conditions aligned beneath it.

The edge case that matters is semantic drift. Reflowing the boolean in fits must keep its exact grouping. That means t >= 0, then the SerialTypesFitTable test, then the parenthesized alternation of owner_[p] == t, InMissing, or missing.empty(). The reflow must not shift any parenthesis. The switch must keep every break so that no case falls through. In particular, kIgnored still does nothing, and each counter is still bumped only for its own outcome.

The other touched files need the same pass: the tokenizer, the SQLite sink and the byte-source/page parser. This change touches no logic, so the existing recovery tests should pass unchanged. What pins this down is running clang-format in check mode over the sources and expecting no output. Alongside that, the normal test suite should pass, which confirms the recovered rows and stats counters are identical.